In a program stream, the audio for a given moment sits later in the file than the video for that moment. Today audio packets reach the audio side only when the video demultiplexer happens to pass them. That means the output's audio and video do not line up in time. Audio should be taken from the stream ahead of the video, so the output gets matching audio and pictures together.

Right now the video demultiplexer meets each audio packet while it walks the chain. It calls Audio_Packets_Wanted to decide whether to copy the packet, then Audio_Packet_Met to keep it or pass it on. Audio therefore arrives only as far as video has read. A program stream places later audio beside earlier video, so the sink gets audio that trails the pictures it belongs with. I want a second, independent walk over the file chain. It should look at the packets that begin in the bytes the input buffer is about to take. Once a stream is chosen, it should also look AUDIO_LOOK_AHEAD bytes further. This runs through Walk_Audio_Ahead, called before each refill, and replaces the per-packet hook. The alternative is to buffer video until the audio catches up, which costs more memory.

The walk needs its own state in DecoderState: a stream offset, a clock, a segment count, and an ended flag, all separate from the video's. The chain reading moves out of input.c into its own module so both walks can share the read-ahead. The capacity static_assert then covers a 128 KiB margin instead of READ_CHUNK. Edge cases to handle: packets that straddle file boundaries, the program end marker, and the keep-until-chosen window at open. Tests should check that the chosen stream's first packets are not lost, and that audio for a given time reaches the sink no later than the video for that time.